The Go module loader can hang or read without limit when the tree holds a pipe, a device or a huge file named *.go or go.mod. It also cannot be stopped once it starts. Loading should skip such entries and oversized files, and it should stop with an error when the caller's context is cancelled.

Today `CarregarModulo` walks the tree with its own `andar` over `std::filesystem`. Any entry that is not a real folder and whose name ends in `.go` is taken as a source file. Files are then read whole through an ifstream, so a FIFO named `x.go` blocks the read, and a device or a giant file is read without end. `go.mod` goes through the same `lerArquivo`. Nothing in the public signature lets a caller abandon a long load. The fix is to switch to the shared `caminho::Caminhar` walk, which also refuses to enter a root that is itself a link, and to accept only `Tipo::Arquivo`. Reads get a byte cap, and I expose that cap in the header because the outline reader in another file, which now uses `caminho::LerRegular`, needs the same limit.

I add a `Contexto` parameter that defaults to `Fundo()` so existing callers keep compiling. The walk checks `ctx.Err()` at every step and returns that error, and `Analisar` passes its context through. The header comment has to record both the new failure and the linked-root rule. Tests should cover these points:
- a file of exactly the limit is loaded, and one 20 bytes past it is left out;
- a cancelled context fails with `kCancelado`;
- each hostile case finishes in bounded time and loads exactly the sound packages;
- a linked root yields nothing.